The device-record code keeps its own private way of finding the user's cache folder, copying the XDG rules that Settings already applies to the config folder. The cache location should come from Settings, next to the config folder, so both follow one rule and cannot drift apart.

Today Settings::userConfigDirectory takes $XDG_CONFIG_HOME/tavrin when the variable starts with '/', else falls back to $HOME/.config/tavrin, else returns an empty path. The device code carries a file-local userCacheDirectory that does the same with XDG_CACHE_HOME and .cache. I want one implementation for both. The two differ only in the variable name and the folder below home. So I write a small helper in an anonymous namespace that takes both and appends "tavrin". I make userConfigDirectory and a new public static Settings::userCacheDirectory thin calls into it. I don't have the config function call the cache one, or the other way round, because neither is a special case of the other.

The edge cases stay as they are. A relative or empty XDG value is ignored. An unset or empty HOME gives an empty path, which answerCacheFile already treats as "no cache". The header needs a declaration with a comment, and the device code drops its copy and the <cstdlib> include. Tests should set and unset both variables, try a relative value, and check the exact paths for config and cache.